A pixel buffer's surface descriptor is lent to other processes, and the provider passes a producer's surface on to every reader. Today any holder of that descriptor, including a reader that kept a copy, can change the frame everyone else sees. It can write through a shared writable mapping, write or pwrite to the file, reopen it for writing, or punch holes in it. Only the process that made the surface should be able to write its pixels, including after the surface is recycled. Received surfaces that other holders could write should be refused, with a clear reason.

Right now the allocation path creates a memfd, sizes it, and seals it against shrinking, growing and further sealing. Only then does it map the file read-write and shared. On the receiving side, a descriptor is checked before mapping. It must be a regular file whose seals can be read, it must be sealed against shrinking, and it must be large enough for its geometry and row length. Then it is mapped read-write as well. Nothing stops a holder of the descriptor from writing. The shrink and grow seals only keep the size fixed under everyone's mappings. Since the provider lends one producer's surface to many readers, any one of them can change the frame for all the others.

The obvious fix, F_SEAL_WRITE, does not fit. It cannot be added while a writable shared mapping exists, and without such a mapping the maker could not write its own pixels. F_SEAL_FUTURE_WRITE is the one that matches. It forbids new writable mappings, write and pwrite, and hole punching, but it leaves a writable mapping that already exists alone. So the order in allocateSurface has to change: map read-write first, then add the seals, with F_SEAL_FUTURE_WRITE joining shrink and grow. I will probably keep F_SEAL_SEAL as well, so nobody can loosen the set later. Surfaces go through a recycling cache, so the maker's one mapping has to serve every reuse. The sealed file can never be mapped writable again.

Receivers change too. A received surface can now only be mapped read-only, so mapSurface takes the protection as an argument instead of hard-coding read-write. Own surfaces pass read and write; received ones pass read only. The receive-time check gains a condition next to the shrink check, and it refuses a surface lacking the write seal with "surface not sealed against writing". The provider's handling of sink buffers shares that check. There a producer's surface without the seal should be refused with "a sink buffer's surface not sealed against writing". I still need to confirm that the refusal wording flows through to that log line the way the shrink message does.

Some edge cases need thought. Reopening through /proc/self/fd with O_RDWR may still succeed, but a write through the new descriptor should fail, because the seal belongs to the file and not to the descriptor. A read-only shared mapping upgraded with mprotect to writable must also fail. If some path reads the received base address and writes into it, it would now fault. I should look for any consumer that writes into a received buffer and fix it.

In the existing receive-check test, the memfd helper takes a bool for sealing. It should take a seal mask instead. The existing cases then need the full lent set, so they keep failing for their own reason, plus a new case with only shrink and grow seals that expects the writing refusal. The provider's sink-buffer test needs the same change to its helper and its Case struct, and it gains the same new case.

The new test should take a made surface and dup its lent descriptor, as a reader that kept it would. With that descriptor it tries every route in turn: a shared writable mapping, a read-only mapping upgraded with mprotect, write, pwrite, a reopen for writing, and a punched hole. For each attempt it asserts that nothing succeeded and that the maker's byte is unchanged. Then it releases and recreates the buffer and checks that the recycled buffer has the same base address. It writes a new value through that mapping and receives the kept descriptor, expecting the receiver to read the new value. The surface cache is flushed at the start and the end so the test stays isolated.